A recording file that is cut off partway through its first line, before any full line has been read, is reported as "not a Brinewort recording". It should be reported as truncated, so users can tell a damaged recording from a file that was never a recording.

Today, when `parseRecording` ends with fewer than three header lines, it picks the message from `lineNumber` alone. Zero lines means "not a Brinewort recording", and anything else means "the recording is truncated". So a file that stops inside its first line gets the wrong message, even though it is really a recording that was cut short. The line count cannot separate that case from an unrelated file. The only evidence left is the raw bytes. I plan to compare the start of `bytes` with the magic text "brinewort-recording", over the shorter of the two lengths, using `std::strncmp` and `std::min`. That means including `<algorithm>`. If the bytes agree with the magic, or any line was read, the message is "truncated". Otherwise it is "not a Brinewort recording".

There are edge cases. An empty file compares zero characters, so it counts as started and is reported as truncated, which I accept. Bytes that begin with the full magic but have no line break also count as started. Tests should check three cases. A file cut inside the magic is reported as truncated. A file with unrelated content is reported as not a recording. An empty file is reported as truncated.